When a host loops without cutting its blocks at the loop's end but changes its block sizes from block to block, playback can restart the loop too late. A shorter block that happens to end just after the loop's end is taken for a block the host cut there. The loop should then restart inside the block, at its true end. This should be covered by tests across several block-size patterns.

Today wrapAtLoopEnds treats a block as one the host cut at its loop's end when three things hold: the block is shorter than the one before it, the course has not yet wrapped in it, and the block ends within cutWithin after the wrap point. In that case the wrap moves to the next block's first sample. While following the host, advance passes toleranceSeconds times the sample rate as that window. The rule suits hosts that really do cut blocks at the loop's end. A host that alternates 515 and 261 sample blocks, though, can end a short block just past the loop's end by chance, and the loop then starts late. The heuristic only exists because the course may not know the loop's end to the sample. When successive reports sit within a sample of each other, the course does know it, and the guess is not needed.

So I'll count reports since the course took the host's position. The count starts at 1 when a report takes the position or begins a new pass, and is cleared in startAfresh. When there are at least two reports and highestReportOffset minus lowestReportOffset is at most 1.0, I'll pass zero as the window. A single report doesn't prove exactness, which is why it takes two. The header comment describing the wrap rule needs updating too. The test should run uncut loops with block patterns such as { 515, 261 }, { 261, 515 }, { 512, 128, 1024 } and { 300, 301, 299, 160 }, at both 48000 and 44100 Hz, with random tempos and start points, loop lengths of 1 to 4 quarters, and four seconds of playback. It should check that each loop restarts inside the block.